The deflate matcher header still carries leftovers from performance experiments. A `ZP_STATS` build switch turns on a global counter array and a short `ST` macro, and that macro leaks into every file that includes the header. There is also a declared-but-unneeded paired chain search with its result struct, and a convenience insert wrapper. This dead and diagnostic code makes the hot match search harder to read and review. It also exposes a generic macro name. I want the header reduced to the code the compressor actually uses, with compressed output unchanged.

The ranked match search, `LongestMatchRanked`, is laced with `ST(n)` calls. When `ZP_STATS` is defined, each call bumps an entry of an external `unsigned long long ZpSt[8]`. They count entries, chain steps, `choose` calls and their inner iterations, and `ZpMatchLength` calls. Without the switch, `ST` expands to nothing. So normal builds pay no runtime cost, but the macro is defined at namespace scope in a header and never undefined. Any includer that has its own `ST`, or uses `ST` as an identifier, collides with it. Building with the switch also needs some translation unit to define `ZpSt`. The counting served its purpose during tuning and now just adds noise on almost every line of the inner loops.

I am dropping the instrumentation entirely rather than renaming the macro to something prefixed or moving it behind a separate debug header. Nobody needs these counts in the shipping matcher. Keeping a disabled hook in the hottest loop invites it to rot, because it is never compiled in ordinary builds. If profiling is needed again, an external profiler or a local patch does the job without permanent scaffolding. Removing the `#ifdef ZP_STATS` block, the `extern`, the `#define`s and every `ST(...)` call leaves the control flow exactly as it is: `cur = prev[cur]`, `next = prev[next]`, the `choose` lambda and the `ZpMatchLength` calls all stay in place.

The `TPair` struct and the `LongestMatchPair(cur0, cur1)` declaration describe a fused search. It would walk both lazy-evaluation chains, at `StrStart` and `StrStart + 1`, in one loop. The lazy walk as it stands does not rely on it, as far as I can tell. I need to search the project for any definition or caller. If a definition exists in a source file, it goes too. If one still has a caller, that caller has to return to two ordinary `LongestMatch` calls before the declaration can disappear. A declaration with no definition only fails at link time once someone calls it, which is a trap I'd rather not leave.

`InsertString(s)` is a thin wrapper that computes `HashAt(s)` and forwards to `InsertHashed`. The insertion paths now hash ahead of time, when the head is prefetched, and call `InsertHashed` directly. So the wrapper is probably unused. I'll grep for callers first. Any remaining call becomes `InsertHashed(s, HashAt(s))`, which behaves identically. `HashAt` and `InsertHashed` themselves stay unchanged.

Elsewhere, I'll look for the definition of `ZpSt` and any code that prints or resets it, probably guarded by `ZP_STATS` in a driver or benchmark file. I'll also check build scripts or presets that define `ZP_STATS`. All of those must go together, or a stats build breaks with an undefined symbol or undeclared identifier. A few of the removed `ST` calls sit on lines of their own in `LongestMatchRanked` and in `choose`. I want those left as clean blank lines or folded away, not as stray whitespace.

For verification, no behaviour should change. The most useful test compresses a fixed corpus at each compression level, including levels where `FRanked` is set and where `prevLength` reaches `FConfig.Good`. It should check that the output is byte-for-byte identical to before and still round-trips through the decoder. The build should also succeed with `ZP_STATS` defined, which confirms no reference to the counters survives. A grep for `LongestMatchPair`, `TPair` and `InsertString` should come back empty.